When Finish is pressed on a footprint that will be written with warnings, such as a thermal pad that has no length while the name still counts one, the wizard writes the footprint straight away. The user gets no chance to go back and fix it. The warning text also says the footprint "is" a certain way, as if it were already written. Finish should ask first: write it as it is, or go back to the pages. Going back must write nothing, leave no library behind, and keep the user on the page they were on. With nobody to answer, the footprint should be written and both the question and the answer recorded.

Separately, refusal messages currently name the footprint twice ("Footprint X was not generated: The footprint X was not drawn: …"). They should name it once and give the reason.

Today `TWizardFlow::Finish` reads the page shown and then every family page after it, as Next would. It then writes the footprint. Warnings about what was drawn are reported, but only as information. The existing wizard test builds its expected box text as "The footprint "X" is" plus the rest of the batch's wording, so the text describes a finished fact. Nothing stands between the warning and the write. The only question the flow can put to the user today is the duplicate-footprint one, through the `ShowFootprintExistsDialog` hook.

I want a second hook of the same kind, `ShowWarnedFootprintDialog`, taking the question text and returning true to write. The question is the warnings, a blank line, and then a fixed sentence. The two button captions live as constants in the flow header, because the on-display dialog and the tests both have to match them exactly. "Write Footprint" is the default and "Back to Pages" is the other answer. I prefer a hook over calling the host's dialog service directly. The flow has to stay testable without a display, and the form needs its own QMessageBox with these two buttons, where Escape means going back.

When no hook is set, the batch-like behaviour must hold: no blocking and no silent decision. The footprint is written, and the question with " (answered Write Footprint)" appended goes to the Messages panel. The existing test `ThePagesSayWhatTheBatchSaysOfTheSameValues` therefore changes in two ways. Its box now starts with "The footprint "X" will be", since it is asked before anything is written. It must also end with the question and that answer.

The tricky case is going back. Finish walks forward through later pages, and that probably moves the active page. Declining must restore the page the user pressed Finish on, both in `Flow.ActivePage()` and in the wizard's `GetCurrentPage()`. The result must stay `eRunning`, `FootprintWritten()` must be false, and no .PcbLib may exist at the target. So the question has to come before any library file is created, not after opening the library. I will need to check where the flow creates the file and move the question ahead of it.

The batch refusal messages also need a look. The drawing's own reason already begins "The footprint "X" was not drawn:", and the batch line wraps it in "Footprint "X" was not generated:". The footprint is named twice. The line should carry only the reason and its columns. The SOIC upside-down body and QFN no-height expectations shrink accordingly. The create-footprint test should check this for a body refusal, a land overlap and plain invalid values.

For tests, I will drive the SOIC family in the headless flow with the thermal pad checked and D2 set to 0, for three users. One answers Back: it is asked once with the exact question, nothing is written, and the flow stays on the typed page. One answers Write: asked once, the footprint is written, result `eOK`, and the panel is empty. One has no hook: it is written and gets exactly one panel line carrying the answer. On a display I will check that the box text starts with "will be written, but", ends with the question, has exactly two buttons with Write as the default, and that both Back to Pages and Escape leave the wizard on its page.